When another client changes the library, the open library list rereads the whole library to catch up. That is slow and memory-heavy for a large library, and it reshuffles what the user sees. The list should take in only the drawings that changed, each in its place, and keep the user's selection.

Today the store offers `listing`, which reads every drawing, or only the first page by code, and `lastLogNumber`, which only says that something changed. A list that notices a new log number has no way to learn which drawings changed. Its only choice is to reload everything, which costs a full read and sort. To follow changes it needs two more things from the store. One is the log rows from a given number on, each with its number, code and word, in number order. The other is the listing columns for just a set of codes, so it can update those rows and drop the ones whose code no longer has a library row.

I'll add a small `LoggedRow` struct and declare `logRowsFrom(first)` and `listingOf(codes)`. The SQL behind `listing` and the shared-string row builder should probably be factored out so that both queries produce identical rows. Edge cases: a code that was deleted is simply absent from the answer, and an empty code list should return nothing. Tests should check that `listingOf` matches `listing` for the same codes, that it skips missing codes, and that `logRowsFrom` starts at the given number and keeps number order.